The likelihood classifier's per-pixel scoring kernel, which is built in three widths (plain x86-64, AVX2 with FMA, AVX-512) and chosen at program start, builds cleanly only on the compiler it was written against. Under Clang it does not build cleanly: it is rejected or warns, depending on version and flags. I want the same source to compile warning-free under both GCC and Clang, still dispatching at run time to the widest width the processor supports, with results that are bit for bit the same as today. This matters because we build with warnings as errors and want Clang in CI.

Today the scoring of one block of pixels is done by a constructor. BlockScore is templated on the band count N, the element type T and the lane count B. Its constructor is marked always_inline and, given the band vectors x and the category tables, fills best, second, bestLogDet and bestClass. The algorithm is a lower-triangular multiply-add for each category, then a masked keep-the-smaller update, where ties keep the earlier category. LikelihoodLoops<B> constructs it once in float with B lanes and once in double with B / 2 lanes. Three overloads of AssignLikelihood, using target("default"), target("arch=x86-64-v3") and target("arch=x86-64-v4"), instantiate those loops with 4, 8 and 16 lanes.

Clang handles this badly in three places. First, its function-multiversioning support probably does not accept "arch=x86-64-v3" or "arch=x86-64-v4" as target strings, or handles them differently from GCC. So I will spell out the features each level needs: avx2,fma for the middle version and avx512f,avx512bw,avx512dq,avx512vl for the top one. The header comment already describes these versions as "AVX2 with FMA" and AVX-512, so listing the features matches what the code says it targets. Second, Clang does not see that the multiversioned definitions are reached through the resolver, so it reports them under -Wunused-function. I will wrap the three definitions in a Clang-only diagnostic push/ignore/pop, guarded by __clang__ so that GCC never sees an unknown pragma, and add a short note on why the pragma is there.

Third, there is the always_inline constructor. Inlining a constructor into callers built with different target features, where the constructor takes and returns vector-typed members, is probably where Clang complains or refuses. At the least, a constructor is an awkward place for an always_inline attribute. I will turn the work into a free function template, ScoreBlock<N, T, B>, that is always_inline and returns a plain aggregate. BlockScore then shrinks to a struct templated only on the Lanes type, holding the four fields. That keeps the field names the call sites already read (score.best, score.bestLogDet), so each caller changes only in how it obtains the result: a call with an auto result instead of a direct construction. An alternative would be to keep the constructor and drop always_inline. But the straight-line vector code depends on this being inlined into each target-specific instantiation, so I keep the attribute and change the form of the code around it.

The arithmetic must stay exactly as it is. That means the same initial infinities, the same bestClass seeded from aTable[0].cls, the same strict less-than so that the lower-numbered category wins a tie, and the same expression for second. Returning the aggregate by value should cost nothing once it is inlined. The case nCategories == 0 behaves as before: it still reads aTable[0].cls, just as the constructor did, and I am not changing that here.

The build files may also need a look, for example whether the Clang job passes flags that would make the feature-list strings conflict, and whether some other file uses the arch= form in the same way. That still needs checking.

A test should build with both GCC and Clang under -Wall -Werror. It should classify a fixed image on each dispatch path (forced, or run on machines that have AVX2 and AVX-512) and check that the labels and squared distances match the current output exactly. One case should have two categories tie, to confirm the lower-numbered one still wins.